In raw recording mode, the record thread does not reliably write everything the raw port has queued. When it pauses between passes, data waiting in the port's queue can be left behind or lost when recording stops. When the queue overflows, the dropped bytes vanish without trace. I want every pass, including the final one at stop, to write out all queued data in order. Any bytes the port had to drop should be logged as "Raw data lost: N bytes" with the right count. Recorded files must be complete, and losses must be visible to whoever reads the log.

The record thread probably takes only a bounded chunk from the raw port on each pass and then sleeps for the wait configured in RecorderTiming. That works while the passes come often. When the waits are long, or when Stop ends recording with a backlog still queued, the last pass leaves bytes behind. Separately, when the port's own queue overflows it discards its oldest data, and as far as I can tell nothing counts that or reports it. The existing test only checks that "Raw data lost" does not appear in the normal case. So I will have the pass loop until the queue is empty, and have it pick up whatever drop count the port keeps and log it with the size. I would rather drain fully than shorten the waits, because shorter waits still leave a backlog at the final pass and cost CPU the rest of the time. The port needs to expose how many bytes it dropped; I still need to check whether it already tracks that.

The test should make the timing irrelevant. I set waitIdle, waitBusy and waitOther to 1h so the only pass that runs is the one at Stop. I send a counting pattern so the file's content shows exactly which bytes survived. I wait until GetBytesReceived has grown by the amount sent, so the port has seen all of it before stopping. According to the comment in the test, 8000 bytes fit the queue and 10000 overflow it, so I run both sizes through one recorder with fresh files.

How much overflows depends on how the reads were split, so I cannot assert an exact kept size for the overflow case. What I can pin down is that the file equals the newest tail of what was sent. When everything fits, the file must hold all 8000 bytes and no loss may be logged. When the queue overflows, the file must be shorter than what was sent, and the log must report exactly sent minus file size as lost.